The update pipeline cannot be told how to compute file digests. Checking whether the content store already holds a file always uses the built-in link-refusing hash. Callers and tests need to supply their own hashing here, as they can for the other update steps, and fall back to the default when they don't.

Today `download_to_store` resolves the store file for the lower-cased sha256. It then calls `matches_identity(store_file, file.bytes, file.sha256)`, which hashes with the default routine. The rest of the updater is gaining a pluggable hasher: `HashAhead`, `plan_update`, `recheck_base`, `make_journal` and `inspect_target` all take one, and `HashAhead` and `plan_update` treat an empty one as `hash_file_without_links`. The store check is the odd one out. A test or caller that swaps hashing elsewhere would still hit real hashing here and get inconsistent results.

`StoreDownload` gets a hasher member that defaults to empty. Putting it on the struct means existing call sites keep compiling without a new argument. In `download_to_store` I pick the supplied hasher or the default and pass it to the four-argument `matches_identity`. The conditional yields a temporary, so I bind it to a const reference. The temporary's lifetime is extended, and the cost is one copy of the callable per download. A test should check two things. First, a supplied hasher is the one consulted for an existing store file, and a match returns early without downloading. Second, an empty hasher behaves as before.